The wizard's teach state and teach mode are kept as bare integers. Magic numbers such as 1–4, 5, 10–13 and "mode 1 is quick" are spread through the wizard code and its tests. They should become named, typed values, so that the state transitions can be read and checked, while the numeric behaviour stays exactly as it is.

Today mTeachState is an int32_t and mTeachMode an int16_t. The Edit toolbar handler moves the state from the 1–4 range to 5 and from 10–12 to 13 on press, and back to 2 or 10 on release. UpdateView compares mTeachMode against 1 for quick mode. I am making both fields typed enums, TeachState and TeachMode, with named values such as MaxMinStarted, MaximumReset, MaxMinByHand, QuickByHand and Quick. The range checks still depend on the numeric ordering, so I keep them as comparisons on wizard::number(...) of the named bounds rather than listing each state. The device value read for the mode is converted with a static_cast, because the device still sends a plain int16.

The tests that assign raw integers to mTeachState need wrapping, either in TeachState{n} or with a named value. Their expectations compare wizard::number(mTeachState) against the same numbers as before. That keeps the tests pinning the exact numeric transitions: the Edit press and release mapping, the cancel back to 0, and the stay at 12 after a failed quick reset. Other places that read or write these fields probably need the same conversion and still need a look.